The knob rows of the mixer window keep their state in several places: values in a shared working strip record, minimum and maximum only inside each knob widget, and the number on each display written as a side effect of turning. Refreshing the knobs moves each widget, and every move counts as a turn, so a refresh can send the same controller messages twice. I want the knob rows to become a pure view of one mixer object that owns positions, limits and displays. Showing a value must never send MIDI. Only the musician's turns should send.

Today KnobSection works through a ConsoleContext bundle of the model, the strip output, the status line and the console. KnobScroll copies the strip into the model's CurrentStrip with GetFaderX and writes the knob value. It sends a control change, writes the status text and the display, then copies the strip back with PutFaderX. The knob's range exists only in the widget: setLimit calls setMin or setMax on it. updateControls(2) sets every knob's position. Its own comment says each position raises the knob's report, which sends through KnobScroll. It then loops over all rows and strips and sends every controller again. So a refresh sends the knobs twice, once per widget move and once in the loop.

The root cause is that the widget is both the place state lives and the trigger for sending. I now have a Mixer that owns the strips, every knob's range, position and display, and the status line. It sends through one StripOutput and emits changed(strip, aspect). The section should forward gestures and redraw from that state. A turn becomes m_mixer.turnKnob(k, position), captured per knob index, so the handler no longer decodes the sender's tag. The limit dialogs call setKnobMinimum and setKnobMaximum. The controller dialog gets a callback into setKnobController instead of writing into the model's working copy. I could keep updateControls and just drop the extra send loop, but then the limits would still live in the widgets and a Mixer-driven reset could not reach them.

Redrawing goes in showKnob(k). It reads Mixer::Knob, applies minimum and maximum, and then sets the position only if it differs. The setPosition call sits behind a QSignalBlocker, because showing the Mixer's value is not a turn; without the blocker a redraw would loop straight back into turnKnob and send. Setting the range before the position keeps the widget from clamping against a stale range. The display string stays empty until the Mixer first fills it, so I write it only when it is not null. Otherwise the constructor's initial showKnob would blank the label.

show(strip, aspect) reacts only to Knobs, KnobLimits and All. Strip -1 means every strip. A knob belongs to strip k % StripCount, which matches how updateControls indexed Strips, so a change to one strip redraws only that strip's knobs in every row. The constructor calls showKnob for each knob right after creating its display, then connects to Mixer::changed.

Several other pieces have to move too. The popup owner and origin came from the console; I take them from the knob's window(), using frameGeometry().topLeft() for placement. The status text for the popup goes through m_mixer.status(). ResetKnobValues1Click and SendKnobValues1Click go away here. The main window takes them over in a table of refresh commands, which keeps the texts "Full Knob-reset done" and "Send finished (All Knobs)". The Mixer, MixerConsole, StripOutput and status wiring in the main window changes with it. ChannelStatusTexts, MixerModel and StatusLine no longer belong in this file's includes.

Tests should pin down a few things. One turn of a knob sends exactly one control change on that strip's channel and controller, and the display then shows the value. A Mixer change carrying the Knobs aspect moves the widget without sending anything. A knob reset or send command sends each controller once, not twice. Changing a limit through the popup updates the widget's range. A change for one strip leaves knobs of other strips alone, and a strip of -1 redraws all of them.